The hashed set containers, unordered_set and unordered_multiset, are not reported as trivially relocatable. As a result, code that moves them in bulk, such as vectors of sets, falls back to element-by-element move and destroy. They should be recognised as trivially relocatable whenever their hash, equality and allocator are.

The header already pulls in the hash table implementation and declares deduction guides for unordered_set and unordered_multiset. It does not include kel_std/type_traits.h, and it specialises nothing of is_trivially_relocatable for these containers, so they get the primary template's conservative answer. The layout allows a better one. Nodes and the bucket array live on the heap and refer only to each other. An empty container uses a shared static bucket rather than one inside the object. So a byte copy of the container object leaves everything consistent, provided the stored hasher, key_equal and allocator are themselves byte-relocatable.

I'll include type_traits.h and add partial specialisations for both set templates that derive from detail::all_trivially_relocatable<H, E, A>. The key type doesn't matter because elements never move. I should check that the hash table really has no self-pointers, for example a before-begin node embedded in the object. Tests should assert true with the default hash, equality and allocator, and false when any one of the three is not trivially relocatable. The map headers probably need the same treatment.